Several source lines run past the project's column limit, and in this file the C header `<locale.h>` is grouped with the C++ standard headers. The formatter flags both and the code does not match house style. Reformat so it passes the format check, with no change in behaviour.

The code itself is fine. In ExponentForm, the statement that computes the long double `estimate` from `ldexp` over `pow(10.0L, scale)` is written on one line, but that line is too long. The same problem appears in the other files going through this cleanup: long returns, initializer lists, snprintf argument lists and conditions. I am also moving `<locale.h>` ahead of the bracketed C++ headers such as `<algorithm>` and `<cfloat>`. That matches how the include sorter groups C-style `.h` headers, so it stops complaining. Re-sorting by hand some other way would only fight the tool.

I break the long line after the `=` and indent the continuation, which is what the formatter produces. I do not restructure the expression or add a temporary, because a new variable could change how the rounding reads and the goal is a pure layout change. Reordering includes cannot matter here, because `<locale.h>` has no ordering dependency. Nothing needs a new test. The existing numeric-text tests should pass unchanged, and the format check should come back clean.